A search goes out as one broadcast, so a PC with several network cards cannot tell which interface a unit answered on. The user wants a search that covers every interface and, for each unit found, shows which interface (name and PC address) found it. That column should stay hidden until the user asks for it, and an ordinary search should leave it empty.

Today the document's table model has exactly kColumnCount logical columns, nine in all, and every one is a text derived from the UnitRecord through ColumnText. Which interface found a unit is not part of the record. It is a fact about the search, so it cannot come from ColumnText. I am adding a tenth list column after the record's nine, kFoundViaColumn, and making kListColumnCount one larger. AddUnit takes an optional foundVia string that defaults to empty, so the existing single-argument calls from the ordinary search still compile and leave the cell blank. AddUnit's loop must then run only to kColumnCount before storing foundVia separately. headerData needs its own title for that section, because ColumnTitleId only covers the nine.

In the view, the arrays sized by kListColumnCount need a tenth entry: the column command, the key number and a shown-by-default flag. The new column defaults to hidden when the profile has no entry for it. Tests should cover several things. The column is hidden at first, and the toggle command shows it. An interface search sends one request per subnet broadcast and fills the column. A later ordinary search leaves it empty. The shown flag and width survive a restart. A vanished card produces one error message while the other card is still searched.